The join tool can now keep a page's article with --reader as well as with --main, and it can write Markdown and plain text. The benchmark program has no way to tell what the reader view costs or how well it finds the article. It should be able to show, on the library reference's pages, the time per page and the peak memory for the whole body, --main and --reader, each measured in a fresh process. It should also compare each rule's kept text with a known article text on a few hand-made pages, so that changes to content selection can be judged by numbers.

The benchmark program already has several modes, "pdf", "look", "scale" and others, chosen by the first argument. The header comment describes each one with its usage line. Each mode serves real or made-up pages from a TestHttpServer and measures a join with `measured`, which returns a CommandRun holding ms, peak kilobytes, bytes and whether the run was clean. Nothing yet exercises the content rule's new reader option, or the text output that lets the kept text be read back cheaply. I want a "reader" mode that does two things.

The first is cost. Peak memory is per process, and a run in the same process would carry over what earlier runs allocated. So each rule (body, main, reader) runs in a child: the program starts itself with a hidden "reader-run" argument, the rule, a count and jobs. The child serves the python3.11-doc html folder through RealPages, builds count addresses by cycling through the sorted file names, and adds a `?n=` query so that each address is distinct. It does one warm-up join of the index page, then the real join, and prints "ms peak-KB bytes clean" on one line. The parent reads that line. If it does not split into four fields, it reports the run as failed and marks the whole benchmark unclean rather than crashing. If RealPages does not exist, it says that the doc package is missing and moves on.

Writing plain text is the obvious way to get both a size and the words kept. I add a runText helper. It opens a cli::Output on a file in a temporary directory and sets content.main or content.reader from the rule name, so "body" means neither is set. It sets standalone with wholeAtTheEnd, calls cli::joinToText with TextFormat::Plain, and commits the output. A failed commit marks the run unclean. A failed open returns an empty run. The caller can also ask for the written bytes. I set standalone because the text output is probably built on the standalone copies, as the PDF and EPUB outputs are. That is worth checking against joinToText.

The second is quality. A bench/reader folder, under VANTREL_BENCH_DIR, holds hand-made pages. Each foo.html sits beside a foo.txt that holds the article's text. For every page and every rule I join the one page and drop the first two lines, which are the part's title and address written by the text format, not the page's own text. Then I compare bags of words. The words are runs of letters and digits (`\p{L}\p{N}`), lower-cased and counted. "common" is the sum, over the kept words, of the smaller of the two counts. Precision is common over kept and recall is common over truth. A zero denominator prints 0 rather than NaN. Bags of words ignore order, which is fine for judging whether boilerplate was dropped and the article kept. An edit-distance measure would be stricter, but slow and overly sensitive to how whitespace is laid out. Pages without a .txt are skipped. Totals are summed per rule, so the final "all words" row weights pages by their size.

The argument handling follows the others. "reader" takes optional pages (default 100) and jobs (default 1), each clamped to at least 1 with qMax. "reader-run" needs all four arguments, or it falls through. The program needs QRegularExpression and cli/textoutput.h. The exit code is nonzero if any run was unclean.

To check it, I run it with the doc package present and with it absent. Body recall should come out near 1 with lower precision, and --reader should show higher precision on the hand-made pages. I also make sure that the title and address lines really are the first two lines of a single part's text output.